When the settings file is short and ends before some fields, loading still succeeds, but the unread fields come out as port 0 and an empty sensitivity instead of the program's usual starting values. A truncated file should leave those fields at the program's initial values.

Today LoadSettings builds a Settings, then sets CommPortNumber to 0 and clears SensitivityText before passing it to settingsFile_.Read. Read fills in only what the file holds, so a file that stops early leaves those two fields at the values I forced. Later code then works with port 0 and a blank sensitivity, which the program would not start with. The fix is to stop overriding the default-constructed Settings, so whatever Read does not reach keeps the program's own initial values. I could seed from SettingsFile::Defaults instead, but that takes the screen size and belongs to the missing-file branch, which copies it into s_. A short file is a different case and should not look like a fresh install.

SettingsFile's result type is also changing: Status moves inside ReadResult, and the error text field is now Error rather than errorText. So I update both status comparisons and the message box call here, and other callers probably need the same edits. A test should feed a file that ends before the port and sensitivity and check that both keep Settings' initial values. It should also check that a missing file still takes Defaults, and that a failed read still shows its Error text and exits.